The pressed/released mapping for check boxes (normal ↔ pressed, for unchecked, checked and mixed) exists only as private helpers inside the tree's keyboard handling file. Any other code that needs the same transition, such as mouse handling or painting, has to write its own copy, and the copies can drift apart. The mapping should be defined once, next to the check state enumeration, where all tree code can reach it. Keyboard behaviour must stay exactly the same.

Right now this file has two helpers, Pressed and Unpressed, in an anonymous namespace. WMKeyDown uses them: it sets the focused node's check state to its pressed form when a space check becomes pending. It also undoes that when another key arrives while tsKeyCheckPending is set. WMKeyUp returns the node to its normal form on space release before applying FPendingCheckState. Only the three Normal states map to Pressed and back. Every other state, disabled or hot for example, passes through unchanged. Because the helpers are file-local, nothing else can use them. The mouse path probably does the same transition, which still needs a look.

I'm moving the two functions next to the TCheckState enum as PressedCheckState and UnpressedCheckState. I'm making them constexpr, since they are pure switch mappings, and adding a comment that covers both mouse and space. I'm not making them member functions of the tree class. The mapping depends only on the enum, and putting it beside the enum keeps it free of any tree instance. The more specific names also stay clear when they sit in a header's wider scope. The switch bodies stay the same, so behaviour in the three call sites doesn't change. The call sites only swap the names, and KeypadEquivalent stays in the anonymous namespace.

I should check for any other file-local copies of this mapping and switch them to the shared one. A test can assert each case with static_assert now that the functions are constexpr. Pressed then unpressed should return every Normal state to itself. Non-Normal states, such as the disabled ones, should be left alone. A keyboard test should confirm that a space press and release still toggles the check as before.